Uploading a large file in chunks is heavier than it needs to be. For every chunk the client reads the whole chunk into memory and then copies it again into a complete multipart body before posting it. Each chunk also goes out on a fresh connection, so every chunk pays the connection setup again. Chunk bytes should go from the file to the network as they are sent, and the requests of one upload should reuse one kept-alive connection. If the file changes so that a chunk can no longer be read mid-send, the upload must still fail with a clear file-read error.

Today `sendChunks` keeps one `std::string data` and one shared body string across the loop. `readChunk` opens the file with an `ifstream`, seeks to `(chunkNo - 1) * maxChunkSize`, reads into `data`, and fails when `gcount()` is not positive. `appendChunkBody` then writes the three form fields, the file part header, a full copy of `data` and the closing boundary into the body. `postChunk` takes that `shared_ptr<const std::string>` as `request.body`. Reusing the buffers avoids new allocations, but every chunk's bytes still sit in memory twice. Each `postChunk` makes its own `Session::make(tracker, apiQueue_)`, and the session-creation request its own `Session::make(nullptr, apiQueue_)`, so each one probably opens its own connection.

To stream the body I plan to use the request's `bodySource` and `bodyLength`. I split the body into a head string (`chunkHead`), the file range, and a tail string (`chunkTail`). `chunkSource` serves any offset from those three parts in order and uses `pread` for the file part, so it needs no seek state and can be called repeatedly on the worker thread. `openChunk` replaces `readChunk`. It keeps the same checks on size and chunk number, opens the file with `O_CLOEXEC`, and takes the real length from `fstat`. The result is a shared `ChunkFile` that closes its descriptor in its destructor, so the fd stays open for as long as the transfer holds the source. I could instead keep the in-memory path and only shrink the copies, but the body would still hold the whole chunk. Streaming is the only way to remove that.

For connections, `uploadFile` makes one `ConnectionPool` and passes it through `createUploadSession`, `sendChunks` and `postChunk` to `Session::make`. That way the session request and every chunk can share cached connections. `createUploadSessionRequest` keeps its signature and forwards a null pool. `uploadFileChunkData` still posts an in-memory body through `setBody(chunkBody(...))` with no pool, and `chunkBody` is now built as head plus data plus tail. `fileBytesPerChunk` still returns a string, now filled by a single `pread` at the chunk offset.

The main edge case is the file changing after the chunk is opened. If `pread` returns 0 or less, the source records `errno` in `readErrno`, or `EIO` on a short file, and returns -1. The transfer then fails with `kRequestBodyStreamExhausted`. In `sendChunks` I map that error back to the same "Could not read file chunk" error the old code gave. I read `readErrno` only after `postChunk` returns, which relies on `postChunk` waiting for the outcome; that probably holds, given the mutex-guarded `Outcome`, but it is worth a check.

A chunk with no bytes to read gives a null `openChunk`, which fails the upload much as a zero `gcount()` did before, with a zero errno in the message. For an empty file, `chunks` is still at least 1, so the upload fails there as it did. The header still has to declare `ChunkSize` as the real length, and the `Content-Range` must use `chunk->length`, which can be shorter than the requested `length` when the file shrank between `fileSize` and opening. I also need to set `bodyLength` to exactly head plus length plus tail.

Tests should check that the streamed bytes for a chunk, read at arbitrary offsets and in small pieces, equal `chunkBody` for the same data, and that the source stops cleanly at the end of the tail. A file truncated after `openChunk` should surface the chunk-read error and not a generic network error. The last chunk's length and `Content-Range` must be correct. Finally, the chunks of one upload should reuse a connection when a pool is given and not when none is given.